A message box runs its own message loop, so ticks and queued calls keep running while a question is open. Nothing records that a question is open. As a result, the shell can stack another question or dialog on top of the one already showing. The shell needs a reliable way to know whether a question is open. Every prompter, including the test doubles, has to report this the same way.

Today `Prompter::Ask` is pure virtual, and each implementation overrides it directly: `QtPrompter`, `ScriptedPrompter`, and the `TickingPrompter` in this test. The test prompter calls `holds_.Tick` inside `Ask` to imitate ticks arriving while the modal box is up, and it counts `nested_asks`. No prompter keeps an open-question count, and having each one track it separately would be easy to get wrong. So I'm making `Ask` a non-virtual wrapper in the base class. It bumps a counter through a scope guard, which also undoes the count on exceptions and stays correct for nested asks. The wrapper then calls a protected virtual `DoAsk`. The base class exposes the state as `Asking()`.

Every override therefore moves to a protected `DoAsk`. In this test, `asked` and `nested_asks` have to stay public above the new `protected:` section so the test can still read them. The test should pin down that nested ticks during an open question behave correctly. It should probably also check that `Asking()` is true inside `DoAsk` and false after `Ask` returns.